The transfer code reaches up into front-end headers just to get the run's status codes, and the ASCII case helpers are copied in two places. The status codes should belong with the transfer side, keeping the same exit-code values, so transfer no longer depends on the front end.

Today this header defines every status code (STATUS_OK through STATUS_BAD_SIGNATURE, with 7 unused) and also declares the function that prints a code's failure message and ends the run. Because the codes live here, transfer files such as the header reader and the part copier include front-end headers, some of them only for those constants. The codes describe how a run ends, so they belong with the run state in the transfer layer. The printing of messages is console output, so it stays in the front end. I move only the constants and have this header include the run-state header, so front-end callers that include it still see the codes unchanged. The other choice, keeping the codes here and letting transfer include this header, is exactly the dependency I want to remove.

These numbers are the process exit codes, so each one must keep its value in the new place, including the gap at 7. Nothing may define them twice. The transfer files switch their includes to the run-state header. While doing this I also move the duplicated ascii_upper and case-insensitive compare helpers into one shared front-end header, and move the part-0 renaming out of the copier so it takes dest_path as an argument. A test should confirm that each failure still exits with the same code as before, and that the transfer sources build without any front-end header.